The Google peer used in tests writes its whole state to the state file before every answer. When an account holds thousands of contacts, each small write, such as adding a contact, setting a photo, putting an event or a task, or refreshing a token, rewrites hundreds of kilobytes. That makes large-state tests slow. Each write should cost only about its own size. A restart must still bring back every contact, event, task, token and counter exactly as they stood. A write cut short by a kill must be dropped cleanly rather than breaking the load.

Today saveState serialises all of m_state as indented JSON through a QSaveFile and commits it. It runs with the lock held, after every change and from seed. Replacing the file whole is what kept a killed peer consistent, since the file held either the old state or the new one. The cost is that every write scales with the whole state, so a seeded account of 3000 contacts pays for all of them on each contact, task or token change. loadState reads the whole file back in.

I want a snapshot with an append-only journal beside it. The header probably declares a peerjournal::StateJournal held in m_journal, with none when there is no state file. Each write appends one line carrying the small top-level parts of the state plus only the records noted through noteRecordChanged since the last line, each record named by its path under "accounts" (e-mail, collection, ids). loadState and applyJournalLine move to a separate state source file. On start they replay the lines over the snapshot, ignore a final line that has no line end, and then fold everything into a fresh snapshot so the journal is empty again. Here in the main file, seed now clears m_changedRecords and writes a full snapshot directly, because seeding replaces everything and stale noted paths must not leak into the next line. The QSaveFile include goes. storeContacts, which wrote every contact, becomes storeContact for a single id, and its callers have to follow. Events and tasks need the same per-record noting.

A test should seed 3000 contacts, check the snapshot is over 300000 bytes, then do six writes and check the journal stays under 8 × 4096 bytes. It should append a line cut mid-record, restart, compare the dump byte for byte with the state before, and check the journal is empty afterwards.